The HMI's hostile-client tests do not cover peers that ask for a large file and then read the reply very slowly. Many such peers from one address could hold every worker thread while they trickle data out, or make the server keep a full copy of the file in memory for each of them. We need a test that shows a legitimate, authenticated GET from another address is still answered within about a second while these readers are connected. It should also show that memory use does not grow with the number of readers times the file size.

The hostile suite already covers refusals that hold no worker and heads sent a byte at a time. Its helpers include SendAndHold, which opens connections that send a request and then never read. No case makes the server keep sending a large body to peers that take only a little of it at a time. That is the case where a per-connection thread or a per-connection buffered copy of the file would show up. I want a test that runs it against the real server and then pins down latency and memory.

The helper needs a small receive buffer, or the kernel swallows most of the reply and the server never sees back-pressure. I'll give ConnectFrom an optional receive_bytes argument that defaults to 0, meaning the system's size. When it is set, ConnectFrom sets SO_RCVBUF before connecting. SlowReaders then mirrors SendAndHold with 4 KB buffers. Giving ConnectFrom a default argument keeps existing callers as they are. I'll also make SlowReaders skip failed sockets (fd < 0) instead of pushing them, as SendAndHold already does. Otherwise a partial failure would hand back -1 descriptors.

The test writes an 8 MB js/big.js and sends one authenticated GET from 127.0.0.2 first, so the route works. It samples ResidentBytes, then opens 150 readers from 127.0.0.1. A background thread drains up to 4 KB from each reader every 3 s with MSG_DONTWAIT, checking a stop flag every 50 ms so it shuts down quickly. After a second of settling, it times another GET from 127.0.0.2 and samples memory again. It then stops the thread and closes every reader.

The assertions are that all 150 readers connected, the probe returned 200, the probe took under 1.0 s, and resident memory grew by less than 150 MB. One copy per reader would be about 1.2 GB, so the bound separates the two cleanly and still leaves room for per-connection bookkeeping. ThreadSanitizer keeps its own per-thread shadow memory, so I skip the memory check under __SANITIZE_THREAD__. The latency check still runs there. The other address matters in case the server limits per-address concurrency. The probe must not be turned away for reasons that have nothing to do with workers.